The import tests build paths to their fixture files with a private helper that hard-codes the "importacao" subfolder under the test data directory. Other test suites probably need the same kind of lookup, and each keeping its own copy of the prefix logic invites drift. The tests should find their fixture files through the project's common test-data lookup, naming the subfolder explicitly in each path. What the tests check must stay the same: same fixture files, same expectations, same outcomes. Only where the path comes from changes.

Right now this test file declares an inline helper, `ArquivoDados`, inside `vlme::teste`. It joins the `VLME_DADOS_TESTE` macro, the literal "/importacao/" and a file name into a `QString`. The callers are `LinhasBoas`, which reads `duas_declaracoes.txt` and splits it into lines; `BancoEsperado`, which reads `duas_declaracoes_banco.txt`; and the tests that pass `duas_declaracoes.txt` straight to `ImportaDeclaracao` or `ImportaArquivo`. Those tests are the cancellation test, the database-failure test, the two-statements success test and the test that checks existing statements stay untouched.

The trouble is that the helper belongs to this file alone, and the subfolder is baked into it. I'm probably adding, or already have, a general `DadoTeste` in the shared test support, the same place that provides `LeBytes` and `ConteudoTabela`. It takes a path relative to the test data root. If a second private prefixing helper lives next to it, the two can disagree on separators or on the root. The plan is to delete `ArquivoDados` and have every call site ask for `DadoTeste("importacao/…")`.

I also weighed keeping `ArquivoDados` as a thin wrapper over `DadoTeste`, so the call sites stay shorter. That leaves a one-file alias that hides the subfolder. Writing "importacao/" out at each call makes it obvious which fixture directory is in use, and there are only a handful of calls. The longer arguments force some calls to rewrap, but the wrapping has no effect on behaviour.

Edge cases are few, but I need to check them. `DadoTeste` has to return something that `LeBytes` accepts and that `ImportaDeclaracao` and `ImportaArquivo` accept as a path. `ArquivoDados` returned a `QString`, so `DadoTeste` should return a `QString` too, or at least a type that converts to what those functions take. It also has to put exactly one separator between the root and the relative part. Otherwise the path gains a double slash or loses the slash and the fixtures stop resolving. I should confirm that `DadoTeste` is visible in `vlme::teste` here. The unqualified call in `LinhasBoas` relies on that, and the `teste::`-qualified calls in the `TEST_F` bodies depend on how this file's namespaces and using-declarations are laid out.

Outside this file, nothing else can call `teste::ArquivoDados`, because it is defined in this test source file, next to the `TEST_F` bodies, and not in a header. So there are no other users in the test sources to move over. If the shared helper doesn't exist yet, it has to be written, and the test target has to keep defining `VLME_DADOS_TESTE` wherever that helper is compiled.

No new test is needed, because the existing ones pin this down. `LinhasBoas` must still produce the 12 lines described in its comment. `DuasDeclaracoesGravamCadaColunaEDizemAsContagens` must still return `Sucesso` with declarations {1, 2} and match the `BancoEsperado` snapshot. The cancellation test must still report `Cancelada` with the same step counts, and the trigger-failure test must still report `Falha` with the same message. If a path resolves wrongly, these fail loudly: either reading the file fails or the import doesn't end in `Sucesso`. So a green run is enough to show that the change in where paths come from kept the same fixtures.